When the packing run writes an area file with no usable packing atoms, the whole structure is rejected. The message is "Scores are not numbers: the engine's area files are unusable ... exiting", and the structure is treated as a PDB error. That is wrong. A packing or complementarity sum of 0/0 is a real result: no packing atoms were measured, or one side has no eligible triangle. That structure should still get its score line, with the buried area and ZUr as usual and the KAV field printed the way the C library prints 0/0. Only buried areas that are not numbers should still stop the run.

Right now scoreStructure rejects the structure if any of four values is not finite: buriedAreaA, buriedAreaB, packingSum or complementaritySum. It then prints the "Scores are not numbers" message and the PDB error, and removes the scored files. The buried areas come straight from the engine's area files. If they are infinite or not a number, the files are unusable and no interface area can be printed, so stopping there is right. The two sums are different. They are ratios that turn into 0/0 when nothing was measured, and that case means "no packing" rather than broken input. So I will narrow the check to the two buried areas and let the sums print as-is. I will also reword the message to say it is the buried areas that are not numbers.

In the engine test, the "garbage area file" case currently expects the error message and no score line. Now it should expect only kSplit plus a score line like the no-packing one. I could hard-code "nan" or "-nan" as the expected text, but the C library may print either, depending on the sign bit. It is better to let the test make the text itself. It divides a volatile zero by itself, narrows the result to float as the score path probably does, and formats it with the same "%18.6f" that matches the existing KAV width. The no-packing case goes through the same snprintf with 0.0, so both cases share one splice of the good line between its second and third tabs.

The volatile stops the compiler from folding 0/0, whose sign may differ from what runs at runtime. The test should pin down that area and ZUr stay unchanged and only KAV differs. It should also confirm that the structure is no longer reported as a PDB error. The test needs cstdio for snprintf.